The confirmation card that appears after choosing to clean up duplicates can be confirmed by clicking its button, and it is meant to be confirmable with Return too once it is up. Input the user made before the card finished appearing must never confirm it, whether a click or a key. The current test for that guard only covers a click, and it has to open and close the card first just to learn where the button sits, which is roundabout and fragile. I want the test to cover a waiting Return press and stay simple.

The current test for input arriving while the card is still coming takes a long way round. It opens the card once through the action bar button, reads the confirm button's capsule centre and maps it to the screen widget's coordinates, then turns confirming off and waits for the card to go away. Only after that does it post a mouse press and release to the window at the remembered point, click the action bar button again, and process events. The card then has to still be there, with the model still confirming and the phase still results. The whole first half exists only to find a pixel position. If the card's layout differs between the first and second opening, the test quietly stops testing anything.

The card is meant to take Return once it is up, so a Return pressed early is the more natural stray input. It needs no position. I can post a KeyPress and a KeyRelease for Qt::Key_Return, with the text "\r", straight to the window handle before the card exists. That removes the open, measure and close dance and the wait for the card to disappear. The include changes from QMouseEvent to QKeyEvent to match. I keep the click-based guard in mind in the comment: input of either kind waiting when the card appears must not confirm, and input made once it is there must.

The ordering is what the test really pins down. The key events are posted, so they sit in the queue. QTest::mouseClick on the action bar button is delivered directly, so the card comes up first. Only then does QApplication::processEvents hand over the queued Return. If the card took that Return, the model would stop confirming and move to cleaning. So the assertions after processing check that the card exists, that isConfirming is still true, and that the phase is still results. Whatever part of the card's code decides whether a key was already waiting probably needs a look, to be sure it treats keys the same way it treats clicks. If it only filters mouse events, this test should fail until that is fixed.

I am also tightening one check. The card's presence after processing is now an ASSERT, not an EXPECT. The next lines dereference confirmCard() to reach its confirm button, and a missing card would otherwise crash the test rather than fail it. The confirm button pointer is now declared at that later point, since nothing earlier needs it.

The positive half stays as it is. A real click on the confirm button's capsule centre, made once the card is there, moves the phase to cleaning. That proves the guard does not simply swallow everything. I could also send a fresh Return at that point to show the keyboard path confirms, but the click already covers "input once it is there works". Whether a separate test exercises Return confirming on its own still needs checking elsewhere.

Separately, in the test for many groups, the long EXPECT_EQ on naturalHeight gets rewrapped so the whole expected expression fits on one continuation line. This is formatting only; the expected value is unchanged.